The shared server layer reads request heads in its poll loop, but bodies are still read later on a serving thread. A client that trickles or abandons a POST body can tie up a thread, and a half-sent request might reach a route. Each server then has to guard Content-Length on its own. The library also reads Range headers, so routes may get a trimmed body or a 416 they never chose. I want every body read whole before any route runs. Requests cut short or too slow should be closed unanswered, `Expect: 100-continue` should be honoured once, and Range handling should be left entirely to the routes.

Today the loopback tests for the shared layer cover idle and crawling clients, split and long heads, and kept connections, but only GET. The Echo helper registers a single GET route. It also has to clear `request.ranges` through a const_cast so that its echo is not cut by the library, which shows that the library still parses `bytes=` ranges and acts on them. The range test expects `0:9;` and `5:-1;` for readable headers and nothing for units or forms it cannot read. Nothing here exercises a body. In the content server a pre-routing handler refuses a bad Content-Length up front, because the library would otherwise wait for bytes that never come. That handler is the symptom I want to remove at its source.

The cause is that the body is read after a serving thread has taken the connection. With `maxServingThreads` at 1, one client sending "he" of a five-byte body would block every other client. The fix belongs in the layer: it should keep reading body bytes, by Content-Length or by chunks with trailers, in the same poll loop that reads heads. It should hand a thread the request only once it is whole. I prefer this to per-route guards like the content server's, since every server built on the layer gets it, and a route can then trust `request.body`. Ranges go the same way. Once the layer hands the library a whole request, I stop letting the library parse Range at all. Routes read the header themselves with a separate range parser, so the library neither trims a body nor answers 416.

In the tests, Echo needs to take POST, so its default limits become `takingPost()`, which adds POST to `methods` (GET alone is probably the default). The echo lambda serves both GET and POST. For POST it adds the path and body. It counts calls in an atomic `served_`, since routes run on serving threads while the test reads the count. The const_cast goes, because there are no ranges left to clear. The range test collapses to a list of headers, each expected back verbatim with empty ranges and a 200. `bodyOf` leaves this file. It is still called, so it probably belongs with the shared test helpers, and I need to check where `exchange` and `receive` live and whether `receive` already takes a stop marker.

The first new test pins the concurrency claim. With one serving thread, a slow Content-Length POST and a partial chunked POST are both open, yet a plain GET on a third connection is answered, and `served()` stays at 1. When the rest arrives, the slow connection also carries a second GET right behind its body. That proves the layer stops the body exactly at its length and keeps the connection going, with both replies on one socket. The chunked body must reach the route decoded as "abcde" despite a trailer line.

The second test covers bodies that never complete. With `bodyTimeoutMs` at 300, one client half-closes after four of ten bytes, and another just stops after two. Both must see a close with no bytes at all, and the route must never run, so `served()` is 0. That rules out a 400 or a reply built from a partial body.

Finally, `Expect: 100-continue` has to produce exactly "HTTP/1.1 100 Continue" with its blank line before the body is sent. The later 200 must carry the body and must not repeat the interim line. The layer now answers it itself, so the library must not send it a second time. In the content server the pre-routing check and `isAcceptedLength` go away. `maxBodyBytes` and the methods list, including POST, move into its limits. Its handlers drop the separate body parameter.